When a user's configuration setting is missing, the client reads it, finds nothing, stores the default and reads it again. Another console can store its own value between that read and the write, and the default then overwrites it. The secure record store needs a put that reads the current value, lets the caller decide the new one, and writes it under the same update lock, so a concurrent update is never lost. The caller must also be able to leave the record untouched and to tell a failed read from a failed write.

Today TAVO_VUzoZORiPutRecord runs prepare_put before taking the lock. That checks the key length, builds the payload from in_pValue or in_pValueX, treats a null value as a removal, runs check_key and applies the value limit. Only then does it check for backup files, take rezozeve_lockSet, call put_locked and drop the lock unless in_forgetLockRemoval is set. The value is fixed before the lock is held. Any read the caller did beforehand is stale by the time the write happens, which is how readWithDefault can overwrite a value another console just stored.

The fix is to move the read inside the lock. The opaque part of the put gets an update callback with a context. When the callback is set, the put ignores the plain and binary value fields. Under the lock it reads the record once, passes the current text (or null when there is no record) to the callback, and stores whatever text comes back. A null answer means leave the record as it is, and the call then returns OK with nothing written. I read with rezozeve_getRecordAttempt, a single try, because no writer can be active while we hold the lock, so a retry loop gains nothing. I considered a separate "update" API, but that would duplicate the lock, backup-file and lock-removal handling. Keeping it inside the put reuses all of it.

The read needs its own get call block, and newCallBlock is a problem there. It clears the memory flags at the start of every call, so using it mid-put would wipe flags the put has already set. I split the allocation into allocCallBlock, which only allocates and zeroes, and keep newCallBlock as the version that clears the flags first and then allocates. The current value lives in that get block. I keep the block until put_locked is done and release it after, even on the paths where it was never allocated. I still need to confirm that TAVO_VUzoZORiGetRecordAPIRelease accepts null. The contract says the new value must not point into the current one anyway.

Key validation changes order for updates. Going through prepare_put before the lock would treat the missing value as a removal and return before check_key. So I factor the length check into check_key_length and, for an update, run it and check_key before the lock. Under the lock I copy the api, put the changed text in in_pValue with in_isBinary off and the binary fields cleared, and run prepare_put on that copy. The callback's value then gets the same plaintext flag and value-limit treatment as an ordinary put of that text. When the stored record is binary, its value is handed over as a char pointer. The header promises it is terminated.

A failed read, anything other than OK or not-found, has to be distinguishable from a write failure. In that case I set out_readFailed and return the read's rc. The flag is reset at entry whenever the opaque part exists. The header comment and the put's list of return codes need updating to match. On the client side, readWithDefault should use this through a change that only supplies the default when the record is missing, then read the value back.

Tests should pin down several behaviours. A missing record gets the default stored. An existing record, with the callback declining, is left byte-for-byte unchanged and the call returns OK. A read failure sets out_readFailed. An over-long key is rejected before the lock is taken. The value limit applies to the callback's text. Memory flags set by the put survive the nested read. Most importantly, a value another process stores between the caller's first read and the update is kept.